Importing a large advances file is slower than it needs to be. The list of imported advances grows one record at a time. At each growth step the advances already read are copied again, so a file with tens of thousands of rows pays repeatedly. The list should be sized once, from the file's size, so that large imports stay quick.

Today ConverteImportacao on a QIODevice builds DadosImportados and appends each advance to dados.adiantamentos as records are read. Nothing tells the list how large it will become, so it reallocates as it grows. Each reallocation copies the advances already held, and the cost grows with the register. The overload taking an ArquivoLido opens the file and passes only the device and avanca. I want that overload to count the file's lines first with ContaLinhasArquivo, which it can do only when the file is known. The count then goes on as a new registrosPrevistos parameter, defaulting to 0, so the QByteArray overload and other callers are unchanged.

The first record is the header, so I reserve registrosPrevistos minus one. I clamp that with std::clamp between 0 and MaximoAdiantamentos, so an unknown count of 0 reserves nothing. The clamp also keeps an oversized file from reserving without bound. The count goes inside the existing try, so a Falha while opening or counting is still refused at record 1. One thing needs a look: arquivo.abre() is called twice, and the second call must give a device that reads from the start again. Line ends may differ from record ends, since quoted fields can span lines, so the count is only a reservation and not a limit. The header also gains a comment, and Adiantamento is marked Q_RELOCATABLE_TYPE so that moves become memmove. Tests should check that importing through a file gives the same result as before, including a file with embedded line breaks in quotes and a header-only file.